After a command that restarts the virtual module's radio (such as a role change), a further command sent right behind it, even in the same write, is still answered. A real module is deaf from its OK until the restart ends. The emulation should match, so host code gets tested against the real timing.

In HandleLine, a settle change (role, visibility, auto-connect, flow) sends ok() and only switches to Mode::kBusy inside the deferred `after` closure, which probably runs once the reply has gone out. Until then the module is still in command mode, so "ATB?" after "ATR0" in the same write gets handled. ATZ has the same gap, and so do ATF? (kInquiry set late) and the connect command (kData set late). I'll make each mode change happen at the OK itself. The settle_ms or restart_ms timer stays in `after`, so the restart time still counts from the OK. ATZ's factory reset of settings also stays in `after`.

Entering kInquiry early means an "AT" cancel can arrive before the deferred lines go out. A generation counter, inquiry_gen, bumped on cancel and checked in the closure, stops those stale results. The test sends ATR0 and ATB? together and expects one OK. After the restart the transcript must read only ATR0 and AT. A repeat ATR0 must leave the mode at kCommand.